The transport benchmarks still build a DeviceStream directly from a device and its stream settings. Streams now belong to a connection object, so the round-trip and silent-second benchmarks no longer reflect how the stream is actually owned and opened. They should measure a stream obtained through a connection, the same way the tests now do.

Both BM_RoundTrip and BM_StreamSilentSecond build a zentup::DeviceStream directly from the SerialDevice and readStreamSettings(propertyStore()). The tests and the echo benchmark now build a zentup::Connection from the same arguments and take the stream from connection.stream(), so these two benchmarks are the ones left out of step. I include "protocol/connection.h" and make the same swap here, keeping a DeviceStream& named stream. That way the ScannerEndpointOpen check, the SkipWithError path and the rest of each benchmark body stay as they are. I am not wrapping the stream some other way. I also leave out the fake-channel form the fuzzer uses, because these benchmarks open real ports.

Lifetime is the main edge case. The reference is only valid while connection lives. In BM_StreamSilentSecond the connection has to sit inside the inner block, so the stream is torn down at the same point it was before. No new test is needed. The check is that the benchmarks still open the port and report figures comparable to earlier ones.